Every itemset miner decodes its dense or CSR transactions on its own. The tidset miners and the FIN miner each count item supports, rank the frequent items and walk the rows, and each has its own row checks and failure messages. The copies have already drifted apart: a malformed indptr row fails with different text depending on which miner reads it. I want every miner to read transactions through one shared path, so that counting, ranking, row validation and error text behave the same everywhere. The mined itemsets must not change, and a fix to input handling should only have to be made once.

Today the tidset side holds its own pipeline for each input format. count_items_dense counts columns in chunks of kCountRows rows with 16-bit counters. count_items_csr_rows splits the rows into blocks with 32-bit counters, and count_items_csr_all walks indices without looking at rows. item_tidsets_dense and item_tidsets_csr then rank the items, and fill_tidsets_dense and fill_tidsets_csr set one bit per row and item, in blocks of kFillRows = 128 * 64 rows so that no two blocks share a word. FIN keeps its own ranked_rows helper on top of the same counters. Its CSR walk reports a bad row through fail_index, while the tidset fill reports it with an "indptr: row … has the range …" message. That drift is what I want to end.

A transaction reader can now count, rank and hand out ranked rows chunk by chunk, for both dense and CSR input. So the tidset code stops decoding raw input. I replace both fill functions with a single item_tidsets(reader, ranking). It reads chunk ci with RowOrder::as_read and walks the chunk's ends, setting bits at row t = ci * kChunkRows + offset. mine_tidsets does the shared work: it returns empty when the reader is empty or no item is frequent, builds the sets, resets the ranking before mining to drop its tables, and calls the miner. mine_tidsets_dense and mine_tidsets_csr become thin wrappers that build a reader. Dense input passes CsrCount::Rows, which probably does not matter for dense data.

I could keep the two fill loops and only feed them from the shared ranking. But then the row checks and the rank_of_item lookups would stay duplicated, and that duplication is exactly what drifted. Reading ranked chunks also removes the per-column work from the fill, because the reader has already dropped infrequent columns.

The parallel fill is only sound if chunks cover whole words, so I keep the old invariant as a compile-time check, kChunkRows % 128 == 0, in place of kFillRows. The row index is the subtle part. t advances once per entry of c.ends, so with as_read order the reader has to emit one end per row, empty rows included. Otherwise every later bit lands on the wrong transaction. I still guard each end (end < begin or past ranks.size() fails through fail_index) and each rank against n_sets, since the chunk comes from other code. A row that repeats an item just sets the same bit twice, which is harmless. The old CSR fill skipped ids at or above n_cols and negative ids, and the old dense path refused a null data pointer. I need to check that the reader keeps both behaviours, and that rejecting a malformed indptr still happens before any bit is set.

Beyond this file, FIN's fin_mine_dense and fin_mine_csr should go through the reader in the same way, which lets ranked_rows go. The Python bindings can build a reader from each bound call. Callers of the removed count_items_* and item_tidsets_* functions will need a look.

Tests should compare the tidsets built from the reader against brute force for dense and CSR input. They should cover row counts that cross a chunk boundary, empty rows inside a chunk, repeated and out-of-range CSR ids, and no frequent items. They should also pin the single failure text a malformed indptr row now produces from every miner, and check that mined itemsets match the previous results.